When the saved "working on" name is refused (for example, the jigsaw it names is missing), the game falls back to the title puzzle, 0000quill. If that puzzle is already on the table, the game still reads every picture again from disk: the four pieces and tn.png. That is wasted work. The table that results must still be exactly what a fresh read would give: the same pieces, neighbours, drawing order, preview, name, folder and table colour, with the colour following the usual rules. The player must still be told which jigsaw was missing.

Today `load_quill` always calls `load_fixed`. That stages the whole puzzle and reads every piece picture plus tn.png, even when the table already holds 0000quill with all its images in memory. `put_on_table` then does two jobs together. It copies the staged records and pictures, and it sets what a fresh load means: every piece loose (gp 0), visible, the identity order in gz, the grid wired, the table colour chosen, the preview hidden at (10, 10) with no drift or carrying, and gp_curr 0. The colour comes from the staged puzzle's own_colour and red/grn/blue. Those values are gone once staging ends. So the pieces.txt colour is the one thing that cannot be rebuilt from what is on the table.

My plan is to split `put_on_table`. The fresh-layout half becomes its own step, which both the normal load and the shortcut call. The puzzle's own colour moves into `puzzle_state` as gown_colour and gown_red/green/blue, set by the loader. Then the colour choice can run again later: own colour first, then the player's kept colour when gbgd_save is set, else the default. I considered re-reading only pieces.txt to get the colour back. That still touches the disk, and it could disagree with the records already loaded if the file had changed. Keeping the values the loader already parsed is simpler and stays consistent.

The shortcut must refuse whenever it might give something different from a load. It needs gtot of at least 1, so an empty table after `clear_puzzle` does not count. gjigsaw_dir must equal the title puzzle's folder under gnew, and `puzzle_folder(name)` must still resolve there too, so a name that now resolves to a different folder goes through a real load. The preview image and every piece image must be present. When it does apply, it should drop the read-ahead as any load does. `load_quill` gains a `from_table` flag, defaulting to false so other callers keep their current behaviour. The refused-name path in `fetch_working_on` probably needs to pass true. I still need to check that call site and any others.

The error text for the missing jigsaw must stay the same. Whatever scattering `load_quill` does after loading should follow unchanged, so with the same random seed both paths give the same layout. Preview width and height stay as they were, which is correct because the picture is the same. Box visibility is left alone on purpose, as a load leaves it. While I'm in `load_fixed`, the helper-thread count can be computed once as a static, since reading the core count goes through the system's files each time.

The test should build the table two ways under the same seed, with the same refused name and the same error. In the first, a different puzzle ("q") is on the table, so 0000quill is really read: five pictures through a counting `gread_picture`. In the second, 0000quill is already on the table but disturbed: shuffled, pieces grouped and boxed, one hidden, the drawing order swapped, the preview moved, carried and drifting. That run must read zero pictures. The two tables should compare equal, leaving out the image addresses but checking that every piece has an image. The comparison covers pieces, fields, the preview, the name and the folder.

All three colour sources need a case: pieces.txt naming 20, 90, 160; the default, which the test expects to be 115, 8, 33; and the kept colour 12, 34, 56 when gbgd_save is 1. The test should also confirm that every piece ends loose and unboxed.